When a table is opened after a crash, a leftover transaction log can be misread. A zero or negative length, or blob entries with no record entry before them, are taken as a clean start instead of damage, so part of a transaction gets undone. Such a log should be refused whole, leaving the files untouched and the table closed for writing.

ReadPriorAction walks the redo log backwards from FPosition. Today it stops cleanly in two places where it should not. Any length below 1 returns false as an ordinary start, which covers a zero or a negative value read from inside the entries. Reaching the header returns false even when FLastActionBlobs still holds blob entries. But blob entries always follow the record entry they belong to, and every real entry is at least 5 bytes long. So neither case is a start; both are damage. I am dropping the len < 1 exit so that these lengths fall into the existing len < 5 damaged() check. At the header I will return damaged() whenever blobs are pending.

That fixes detection, but undo still runs entry by entry, so damage far back would surface only after later entries were already undone. So I am adding CheckEntries. It reads every prior action without undoing anything, records whether FDamaged stayed clear, then restores FPosition and clears FLastActionBlobs. The table's open path probably needs to call it before undoing anything, and to refuse with -2 while leaving the log and data unchanged. Tests should pin down a zero length after an entry, a negative length, and a blob with no record before it, both at the redo-log level and through a table open.